The lambda inside Form1::fitStatus that shortens each folder path in the status text is hard to read. It is an inline lambda with a nested ternary and awkward, deeply indented wrapping. Restructure it for readability. The elided or full text it produces must stay exactly the same.

Today shownWith passes an anonymous lambda straight into the options given to CoreTexts().text alongside ShownWhen. That lambda sets `folder` to true. It returns the path unchanged when width is negative. Otherwise it returns metrics.elidedText with Qt::ElideMiddle at that width, converted back to std::string. Because the ternary sits inside the brace-initialised argument, the formatter pushes it far to the right and splits the elidedText call across lines, which makes the one real decision hard to see. This is purely a readability problem, not a bug.

I'll name the lambda first, as something like `fitted`, and replace the ternary with an early return for the negative-width case. Then the call to text reads on a single line. Both branches still return std::string, so the lambda's deduced return type stays consistent. The capture-by-reference of width, metrics and folder stays the same, and so does the order in which `folder` is set. Existing behaviour tests of fitStatus should still pass. Any check worth keeping should confirm that width -1 gives the full path and that a positive width gives middle elision.